On POSIX systems, asking for a folder whose name ends in blanks creates a different folder: the trailing blanks are stripped, so "blanks   " becomes "blanks". The next call that uses the name the caller gave then finds nothing there. Only Windows drops trailing blanks by itself, so only there should they be trimmed. A path made only of blanks and separators must still create nothing. Separately, replace_file reports its result as loose integer codes that every caller must translate again. It should report the same outcomes the durable replace produces, so callers share one account of what happened.

Today create_folder copies the path up to its terminator and trims trailing blanks and separators together, on every platform. After trimming, it refuses an empty result or a single character that would itself have been trimmed. It then checks the length against PATH_SPACE and calls fs::make_folder. Trimming blanks matches Windows, which drops them from a name anyway. On a POSIX system a name keeps its trailing blanks, so "blanks   " creates "blanks". The caller goes on to use "blanks   ", and that folder does not exist. The trim should depend on the platform. I will add a compile-time flag that is true only under _WIN32 and consult it in the trim predicate, so that separators are always trimmed and blanks only where the system drops them.

The guard against "nothing to create" has to change with this. It currently relies on blanks having already been trimmed away. Now it should look at the untrimmed copy and refuse when it contains nothing other than blanks, forward slashes and backslashes. That keeps the promise that POSIX never gets a folder called " ", no matter how the trim behaves afterwards. The length check stays after the trim, as it is now. Some mixed tails behave differently on POSIX. "blank ///" becomes "blank ", with its blank kept. "mixed \\/ " ends in a blank, so nothing is trimmed from it. It probably names something under a "mixed" folder that does not exist, so nothing is made. The test should say this per platform.

For replace_file, the switch that turned fs::replace_file_durably's outcomes into FILE_REPLACED, FILE_CHANGED and the other ints is a translation every caller then undoes. put_manifest, for example, maps the ints straight back into its own enum. I want one enum in the header, with replaced, replaced_unflushed, changed, folder_refused and failed, and a small is_replaced helper for the two outcomes that leave the new bytes in place. replace_file then returns what the durable replace returns, and an absent path gives failed. For that to work, the fs layer probably has to return this shared type, and its refused_by_check becomes changed. duplicate_file's comparison has to name the shared type too.

Other code has to follow. put_manifest can pass every outcome through unchanged except folder_refused. For that one it compares the bytes again and rewrites in place. Every other caller that compares against the old integer constants still needs a look, including whatever tallies the counts a run shows. The header comments for create_folder and replace_file should describe the new behaviour.

The create_folder test should list, for each input, the folder expected on Windows and the one expected on POSIX, or no folder at all. It should check that a second call returns 0 because the folder exists. It should also check that "blanks" is missing on POSIX but is a folder on Windows. The replace tests should compare against the enum values rather than the old integers.